The whole-image program-and-verify benchmark writes pure random bytes as its image. A real whole-flash image carries a catalogue in sector 1, and an Ostrel IV keeps the sectors of its mapping table only for software that its catalogue lists. The Ostrel IV timings therefore probably do not show what a customer's whole-image write costs. I want each generation's image to carry a catalogue that fits that generation's cartridge, with one entry owning the whole image, so the figures are representative. The program and install benchmarks should also build their cases and schedule their runs the same way.

Today `writeImage` takes only a directory and a sector count. It fills the file with bytes from a `mt19937` seeded by that count and names it by the count alone. `programJob` caches images in a map keyed by sector count, so Ostrel II, III and IV all share one 256-sector image. Nothing in that image looks like a catalogue. For an Ostrel IV this matters: its firmware keeps the sectors of its mapping table only for software its catalogue lists. With a catalogue-less image, the measured program and verify probably do not match what a real whole-flash image costs on that generation.

I want sector 1 of the image to hold a `CartridgeCatalogue` with one entry. That entry starts at sector 0, has `sectorCount` equal to the image size, and uses kind 2 with a plain brand and version. The header's `sectorCountWord` has to describe the cartridge, not the image. So each `Generation` needs its cartridge size: 128 for Ostrel I, 256 for II and III, and 16384 for IV, whose image stays at 256 sectors. I use `serialiseFatSector` from the cartfs header and copy the result over the random bytes at offset `kSector`. This matches what a real image carries, so I prefer it to teaching the benchmark to work around the mapping table.

Because the catalogue now differs by generation, the cache key and the file name must include the generation, or II and IV would wrongly share a file. The random seed stays the sector count, so the payload outside sector 1 is still the same for equal sizes. Both the entry's sector count and the cartridge size are narrowed to 16 bits. 256 and 16384 fit easily. The image has to reach at least sector 1 for the copy to land inside the buffer, so the lower bound that `o.imageSectors` can take still needs a look.

While here, I want to fix the duplication between `programJob` and `installJob`. Both build the same list of generation × link × line cases. Both wrap each case in a `std::function`, sort it into shared or alone by whether the key is "IV", and call `runAll`. I move case building into one function with a flag for the strictest extra cases: the Ostrel IV with `--instant` at `kUsbFullSpeed`. Only the install benchmark asks for those, as it does today. I also move scheduling into one function that takes the cases and a single job callable. It splits them into pointers, runs the shared ones on `parallel` worker threads through an atomic index, then runs the Ostrel IV ones one at a time. This replaces `runAll`, which no longer has callers here. I keep the order and the split exactly as before, so the only timing difference comes from the image contents.

Nothing in the printed tables should need to change. The program job still runs program then verify with `--mode 1` on a blank module. The install job still skips cases whose package failed to build. I switch the image lookup to `images.at`, because the map is fully filled before any worker runs, and a read-only lookup is the right thing across threads.

To check the result, the image's sector 1 should parse back to one entry covering every image sector, with the cartridge size of its generation. Program and then verify of that image on an Ostrel IV simulator should both succeed, for both links and both lines.